The cash documents journal formats and rounds amounts its own way. Each row's amount is rounded to whole kopecks with a rule that is not the one the records use, and the text is printed from that. Other tables print the stored value to the given decimals. So the journal can show a row differently from the same amount elsewhere, and its totals may not match the records. The journal should show amounts the way the other tables do, and its totals should add up to the kopeck by the records' rounding.

Today signedKopecks does two things. It multiplies totalSum by 100 and rounds with std::round, which sends halves away from zero. For outgoing kinds it forces the value non-positive, and it folds a zero result to a plain 0. The cell in column 3 is then built by moneyText, which divides by 100 and prints two decimals. Two problems follow. Row text is derived from this private rounding instead of the stored double. And kopecks for negatives are rounded before the sign is applied, with a rule that is probably not Vorel::roundTo, so a half kopeck can land on a different side than the records put it. The sales report and check lines are moving to a shared fixedToText and to Vorel::roundTo. The journal should not keep a third way of doing this.

I'll split the logic. A signedAmount helper applies the outgoing sign to the raw totalSum. The cell shows fixedToText(signedAmount, 2), so it prints the double's own digits: 1.005 reads 1.00, as the check-line tests now expect. signedKopecks becomes roundTo(signedAmount * 100, 0), so the sign is applied first and the records' rounding decides halves. moneyText goes away. I drop the explicit zero fold. I still need to confirm that fixedToText never prints "-0.00" for an outgoing zero, and that a -0 kopeck value does no harm wherever signedKopecks is summed. Tests should pin an outgoing document stored positive showing as negative, a zero outgoing amount showing as "0.00", a below-half amount like 1.005 showing as 1.00, and a total over many rows matching the sum of per-row kopecks.